Every route re-reads the raw request text by itself. The legacy status-update route splits the head from the body and looks up Content-Type and Content-Length on its own. It also builds its upstream bytes itself, one CRLF-terminated string per line. This means the credential check and each route can disagree about what the head holds. Dropping connection-specific fields for kept-alive connections cannot happen in one place. Each route also carries its own name string, separate from the registry.

I want the request head read once and shared. I want each route to describe its upstream request and let the engine write it out. Route names should come from the registry list. The legacy route should also state which call identifies the account its keys belong to.

Today `Legacy::CreateRequest` and `Legacy::ShowRefusal` take the request as a `std::string_view`. `RewriteLines` then calls `SplitRequest` and `HeaderValue` on the head to decide `rawBody`. That happens when the header ended, a Content-Type is present and is not a form type, and Content-Length is all digits. The base `Route::ShowRefusal` repeats the same split, and so does the credential check elsewhere. That is three readings of the same bytes, each free to drift. Once a `RequestHead` is read a single time, with its lines, fields, `headerEnded` and `body`, each of them can just look it up.

The legacy route still cannot work from fields alone. Its line rules, including `ChooseBody`, walk every line of the text, the body's lines among them. So `RewriteLines` keeps `head.request` as the text it splits and rewrites. It takes only the framing from the head: the two header values, `headerEnded` and `body`. The rule that appends a CRLF stays. It applies when a Content-Length-framed body is non-empty and the text does not end in one, and it should now read `head.headerEnded` and `head.body`. The rest of the line rewriting is left as it is.

Output is the larger change. Today the route pushes `line + "\r\n"` into `out.upstream` until the first empty line, then the body texts. Any engine-level rule, such as removing hop-by-hop fields when connections are kept alive, would then have to parse those strings back. I am giving the route a structured `UpstreamRequest` to fill instead. It holds the header lines without terminators and a `blankLine` flag that is set only if an empty line was actually met. It also holds the body texts, kept exactly as before. A raw body is pushed only when non-empty. Otherwise the chosen body plus CRLF goes in, then a final CRLF. `SerializeUpstream` turns this into `upstream` once, so the keep-alive drop lives in one place. The edge case to keep is a head that never reached its blank line. Then `blankLine` stays false, and the serializer must not invent one.

For names, I am removing `Legacy::Name()`. The registry now pairs each route function with its name in `common/RouteList.h`, and `Route::Name()` finds the name by `typeid` against the registered instances. That keeps a second instance of a route, one built with another clock say, correctly named. The legacy entry in the list probably needs to carry "legacy" so that `FindRoute("legacy")` keeps working, and I should confirm that. I am also adding `CheckPath()`, returning "/1.1/account/verify_credentials.json", the call that names the account the keys are for. That lets the check side ask the route rather than hard-code the call.

Elsewhere, the `Route` base declarations have to switch both virtuals to `const RequestHead&`. The other routes, x-v2 and passthrough, need the same signature and output change. The engine has to call `ReadRequestHead` once and serialize after the route returns. The fuzzer can then take its routes from `RegisteredRoutes()` and check that the head's lines and fields agree with `SplitRequestLines` and `HeaderValue`.

Tests should pin down the serialization. The same header lines and body texts must come out CRLF-terminated, with the blank line between them. With keep-alive on, the kept set of fields must be what goes out, and `shownLines` must shrink to match. A parameterized test over every registered route should confirm that a missing, empty or wrong credential is refused before the route runs, with nothing signed and `upstream` left empty.